The timing benchmark has no figure for importing students from a spreadsheet. Importing students is a new feature, and how fast it runs on a realistic class list is unknown. It could be slow enough to feel broken on a large file. Please add a benchmark row that imports a CSV of 10,000 students into an empty records file. The CSV should include quoted multi-line addresses and day/month/year birth dates. Compare the time with a plain command-line CSV import into SQLite, and give it the same goal as other rows, so a slowdown shows up in the report.

The run function in this benchmark builds a list of Row entries. Each entry holds a figure name, a median product time, a median anchor time from an outside tool, and a goal ratio. Every block restores the main data set with useDataSet(dir, "main") when it ends. The student import is new. I want a row for it next to the backup-copy row so we have a number for the import before users bring large spreadsheets. The goal field is presumably the allowed ratio to the anchor, and I'll set it to 3.

I'll generate the CSV once in its own folder under work. The header uses everyday names like "First name", "Date of birth" and "E-mail", so GuessImportMapping has to match them the way it would with a real file. Each row has a quoted address with an embedded newline, which exercises the quoted-field handling. Dates come out as d/m/yyyy with day 1–28, month 1–12 and year 1950–2009, so every date is valid. Surnames repeat modulo 977, which gives realistic duplicates. Inside each run I'll delete the records file, create it fresh with CreateRecordStore, and point appState().ProgramFolder at the folder. Only ReadImportFile, GuessImportMapping and ImportStudents are timed, so file creation stays out of the measurement. The anchor is the sqlite3 shell's .import into a fresh anchor.db, removed before every run. That is the nearest neutral baseline for "parse a CSV and insert rows". A hand-written bulk insert would measure our own code twice.

The anchor needs the sqlite3 binary on the path. runCommand probably already handles a missing tool the same way for other rows, but that needs a look. The product import passes true as its last argument, which I take to mean the import is committed in full. I'll check that flag in StudentImport.h. The block ends with useDataSet(dir, "main") like its neighbours, so later rows still read the main data. I also call it after the backup block so this row's setup starts from the same state.